The platform layer offers no portable way to load a shared library at runtime and look up symbols in it. Callers that need an optional system library must reach for OS calls themselves. Loading should try a list of candidate names and report why each one failed.

Today the platform header covers processes and the interrupt signal, but not dynamic libraries. Code that wants an optional library, probably one whose file name differs from system to system, has no common entry point. I am adding a small `Library` handle that holds an opaque native pointer, plus two calls. `LoadLibrary` takes a list of names because the same library often ships under several sonames or file names. It binds every symbol at once, so a missing symbol shows up at load time and not mid-call. I leave out an unload call on purpose: a library stays loaded for the rest of the process, so every pointer returned by `FindSymbol` stays valid.

Edge cases: an empty name list must fail instead of returning an empty handle. When every name fails, the error must carry the loader's reason for each name tried, not only the last one. Bare names must not be looked up in the current directory, and each port must enforce that. Each platform port still needs an implementation. Tests should check that an empty list fails, that all failures appear in the error, that a later name in the list still loads, and that `FindSymbol` fails for a symbol the library does not export.